Errors about a log file's folder, creation and reading travel as plain strings and errno codes. Each caller builds its own "Cannot read" wording, and an empty string stands for "no error." Failures should be carried as error values and turned into text only where they are shown. That way every caller reports the same wording and callers pass failures on without rebuilding messages.

Today the command that makes a new log checks MissingLogFolder by testing whether the returned string is empty, and when CreateLogIfMissing fails it appends " No log was made." to created.error, which is a std::string. MissingLogFolder and CreateResult::error are now becoming Failure values, and ReadWholeFile and OpenRegularFile return Failure instead of an int. The comments read as though Failure means "nothing" when there is no error. So this file has to test the value for truth and call ->Text() where it prints, instead of concatenating a raw string.

I'm keeping the user-facing wording as it is: the folder message and the " No log was made." suffix stay, and only how the text is obtained changes. Other callers need the same update, including LogSession, import and export, and the dialog, and LoadResult::ok becomes a call. Tests should check that a missing folder still prints the same sentence with the suffix and returns 1. They should also check that a failed creation reports the failure's text, and compare the message text, not just whether an error is set.